When the device behind a serial line disappears (an adapter is unplugged or a terminal hangs up), the line stays open and reads look like silence forever. Callers then wait out time-outs. The line should notice the loss, close itself and report an error.

In DeviceLine::pull, a QSerialPort error is recorded in m_errorString, and then clearError is called. The port stays open no matter which error it was. A device that went away produces no further data, so the line just reads as quiet, and each later use waits for its time-out. My plan is to close the port when the error is a ResourceError or a ReadError. Those are the errors I expect a vanished device to raise. A closed port fails at once on the next use, and the recorded error still tells the caller why. I will not close on every error, because transient ones like a parity error should not end a live link. I still need to check whether other error kinds also mean the device is gone.

For testing, the pty helper needs a way to close its master end so the slave sees a hang-up. The test should poll with a bounded deadline, calling bytesWaiting so that pull runs. It should expect isOpen to turn false within the bound, and error() to be something other than LineError::None. The existing check that missing modem lines are not a fault must keep passing.